When a program is killed while it has a data folder open, it leaves the data file together with its write-ahead log and the log's index. If the folder is then refused, for example because the data file is damaged or holds another version's non-demo station, the refusal says "Nothing in the folder was changed". Today that is not reliably true, because looking at the folder can rewrite the log's index or fold the log into the file. A refused folder should stay byte for byte as found. A folder that is accepted should still open with the killed program's last committed transaction.

When no log lies beside the data file, the inspection already reads it through an immutable, read-only URI, so nothing is made beside it. Once a log exists, the inspection opens the file beside it: read-only first, and, because a killed writer leaves a log that only a writer may recover, opened for writing when read-only refuses it. Even read-only, SQLite rewrites the index beside the log. The writing path replays the log. So on a folder a killed program left, the refusal's claim that nothing was changed can be false. The test for refused folders also asserts that no `server.db-wal` exists, so it never covers this situation.

The inspection has to read what the log holds, since the next session would replay it, and it must not touch the real files. My plan is to take the folder's lock exclusively, without waiting and without making the lock's file where there is none. Holding that lock means no other program has the folder open, and none can open it while the inspection runs. I then copy the data file and its log into a temporary directory and open the copy for writing, so committed transactions are replayed there and uncommitted ones dropped. An empty log holds nothing to replay, so the file can be read immutably as it lies. If another program holds the lock, or the copies find no room, I fall back to reading beside the log as that program does.

The lock needs a way to be taken without creating its file. Otherwise a folder that had no lock would gain one, which the refusal also promises not to do. I am adding a `make` flag to `FolderLock::take`, defaulting to true so existing callers keep their behaviour. The comment on `EnsureDataFolder` should then say that a refused folder is left byte for byte as found, either read as it lies or read on copies beside a killed program's log.

For the tests, `everyEntry` compares only a digest of each file's content. An index rewritten with the same bytes would slip through that check. I will add each entry's last-written time, with milliseconds, to what it records, so a rewrite shows up even when the content is unchanged. I also need a faithful way to simulate a killed program. `killedWhileWriting` will keep a copy of the data file from before a write, run the write on an open connection, and keep copies of the log and index while the connection is still open. After the connection closes and folds the log into the file, it puts the kept copies back. The data file then lacks the write, and only the log holds it.

The refusal test gains three cases. Two are a data file cut short beside a killed program's log, one with the lock and one without. The third is a killed program whose last write turned the station into another version's non-demo station. In that case the file alone still holds a demo station, so the refusal proves the log was read and not ignored through an immutable read. The "cut short" spoiling becomes a shared lambda that the new cases reuse. The assertion that no log exists has to go, since these cases have one by design.

Finally, a separate test should pin the positive side. After a killed program's write to `ChargeSlip`, the folder opens and `SELECT ChargeSlip` returns 5000. Reading on copies must never lose the last committed transaction.